When a caller misuses the library, for example by giving a query specifier without its `only` field, the error comes out as a generic standard exception such as std::invalid_argument or std::out_of_range. Callers then cannot tell these mistakes apart from other failures. Every such caller mistake should raise the library's own usage error, korvex::UsageError, so one catch handles them all.

Right now `_build_select_statement` in PostgresHistoricalConnection throws std::invalid_argument when `query_specifier->only` is std::nullopt, meaning the caller did not list fields. That is a caller mistake. Other parts of korvex have the same problem: address parsing, the Q leaf check, `connection_as` in the table-schema base, the IN-condition value check, and the module's named construction arguments. Some of those throw std::out_of_range instead, such as revert when no level is open and an unknown class version. I want all of these to raise UsageError. I am not catching and translating at a boundary, because the throw sites are spread over plug-ins and the host. Changing each throw at its source is simpler.

In this file I include korvex/error.hpp and throw UsageError with the same message text. Probably UsageError does not derive from std::invalid_argument, so any code catching the old type needs a look. The tests should expect korvex::UsageError. In the select test, a QuerySpecifier with std::nullopt for `only` should throw it.